Slab design misbehaves when given inputs that are finite but absurd, such as a tiny concrete strength, an enormous thickness or span, or a huge thickness increase. In those cases it can overflow an integer conversion or keep searching without end. A version string with huge numbers overflows int the same way. Any such input should either produce a design with finite results or be refused cleanly.

Today DecimalFloor casts Floor(SnapToInteger(x)) straight to long long. With values like 1e300 or a NaN, that cast is undefined. ThicknessByDeflection uses it to jump its step count toward the needed thickness, so an absurd load or span can yield garbage steps. Its loop stops only on the DecimalGreaterEqual check or once step passes kMaxSteps, which means it can end at a t that still falls short of needed. VersionNumber has the same problem: it casts a double sum to int with no bounds check. I don't want a guard at each caller. I'll clamp inside DecimalFloor instead, holding it within ±9.0e18 and sending NaN to the lower end, so every caller gets a defined value. VersionNumber clamps its sum to the int range. In ThicknessByDeflection, I'll compute the next step first. If it goes past kMaxSteps, I take t = needed and break, so the result reports the thickness actually required instead of an undersized one.

The test should run DesignSlab from a typical slab with each extreme applied: Fc of 1e-307, T of 1e300, spans near 1e150, Gamma just above 1, and a huge IncreaseD with DeflectionOnly set. It should check that the status is 0 or 1 and that every result is finite when the status is 0. It should also pin VersionNumber("9999999999.1") to 2147483647. The test file needs the common header for VersionNumber. That header is also gaining a shared-files accessor, which this test doesn't exercise.